UTF-8 validation walks the input one sequence at a time, even through long stretches of plain ASCII, which is most of what the JSON writer and the text helpers see. Validation should get faster on ASCII-heavy input without changing which byte strings are accepted or rejected.

Today `isValid` loops over the bytes and calls `sequenceLength` at each position. For ASCII text that means one call per byte, though almost every byte is below 0x80 and needs no real decoding. My plan is to copy eight bytes into a `std::uint64_t` with `std::memcpy` and test them against `0x8080808080808080`. If no high bit is set, I skip all eight at once. Otherwise I fall back to `sequenceLength` for one sequence. `memcpy` avoids unaligned reads and aliasing problems, so I need `<cstdint>` and `<cstring>`. The word read only happens when `i + 8` fits inside the input, so the tail is still checked one sequence at a time.

Every word skip lands on a sequence boundary, and any word with a high byte goes to the existing path. So results should not change. Tests should put a bad byte, a truncated sequence and a valid multibyte sequence at every offset from 0 through 19 inside an ASCII run followed by more ASCII, and check that each is reported correctly.